The editor gives no way to see the MIDI traffic between it and the device. When an edit, a sound request or a reply seems to go missing, the user cannot tell whether anything went out or what came back. The main window needs a MIDI monitor that can be opened from the toolbar and from a keyboard shortcut. Startup also has a gap: on first start the editor should look for a real device on its own, and it must stop looking as soon as the user opens the MIDI setup to choose ports by hand.

Right now TfrmMain takes the shared output and input backends in its constructor and moves them straight into the TMidiOutput and TMidiInput it builds, so nothing else can reach the MIDI systems afterwards. The new first-start device search in Application has to enumerate every port on the same backends the editor uses, through main_->OutBackend() and main_->InBackend(). That only works if the window keeps the shared pointers. So I add outBackend_ and inBackend_ members, move the constructor arguments into them, and pass copies on to the output and input objects. The members have to be declared before midiOutput_ and midiInput_. The initializer list reads them, and member initialisation follows declaration order, so the wrong order would hand those objects empty pointers. I'll double-check the header order.

For the monitor, the window manager already shows Info, Help and System through windows_.ShowWindow. I add a Window::Monitor entry and a btMonitorClick handler that shows it. The toolbar table takes a "btMonitor" button with the Monitor glyph at x 371, and the shortcut table takes Ctrl+M for the same handler. Before I settle on 371 I need to check that it doesn't overlap the neighbouring buttons, and that Ctrl+M isn't already bound. The enum value, the glyph and the creation of the monitor window live in other files. The button's object name matters because the end-to-end test finds it with findChild<QToolButton*>("btMonitor").

For the search, Application needs to know when the user takes over the port choice. Instead of giving TfrmMain a pointer to the search, I add a MidiSetupOpening signal and emit it at the very top of btMidiClick, before ClosePorts. Application connects to it and cancels the running search, and the cancelled result then leaves the settings alone. Emitting before ClosePorts matters: otherwise the search could still be opening ports while the setup dialog lists them.

Tests should cover three things. Clicking the btMonitor button makes the monitor window visible. Edits, a sound request and the device's replies show up as rows in it. The setup's "Gerät suchen" finds the device process and connects to it on OK. A further case worth having: opening the MIDI setup while the first-start search runs cancels it and writes no settings.